When a save fails because another user's write holds the file, the error dialog offers Anular, Reintentar and Ignorar. Enter falls on Anular, so a user who waited for the other write and presses Enter abandons the save. On a file-in-use error, Enter should retry instead. Other errors should keep their default.

Today DB_Dll::TratamientoErrores takes the caller's Botones, or AbortRetryIgnore | Critical when none are given, and hands that straight to MsgBox. Nothing sets a default button, so the dialog's first button, Anular, is what Enter answers. The same plain button set is built in UtilidadesKor::ReportaError and in the avisoAlOperador handler. That is why the fix belongs in one shared helper rather than in three copies. I'm adding kx::botonesDeError(descripcion, botones). It checks ado::esArchivoEnUso on the description, and only then rewrites the default with mb::conReintentarPorDefecto. For AbortRetryIgnore and RetryCancel, that function clears any default bits the caller set. For AbortRetryIgnore it sets DefaultButton2. For RetryCancel it leaves the default cleared, since Retry is already first. Other button sets, such as OK, pass through unchanged.

Tests should pin down several things. The file-in-use error with no buttons given gets DefaultButton2. A caller's Exclamation icon survives. OK stays OK. Unrelated errors and read-only errors keep their buttons. The expected button values in the existing file-in-use save tests need DefaultButton2 added.